Every keyed collection pays for a hash index, even the tiny ones that make up most real use, such as a step's standards or a record's activities. Each add or insert hashes the key and allocates a map node. Each lookup hashes. Each removal also updates the positions of the later items in the index. Small collections should become cheaper to fill and search, and large ones should keep constant-time key lookups. Behaviour must not change: the same positions, the same case handling for keys, and the same runtime errors 457, 5 and 9 at every size.

Today `KeyedCollection` keeps two structures in step: `entries_`, the ordered vector of key, item and folded lookup key, and `index_`, an unordered_map from lookup key to 0-based position. `Insert` checks `index_` for a duplicate and emplaces the new slot. Find, IndexOf and Located go through `index_.find`, and Contains through `index_.contains`. `EraseAt` erases the map entry, erases the vector element and calls `Reindex(at)` to fix the positions that moved. That design is right for big collections. For a handful of entries, though, hashing a string and allocating a map node costs more than comparing a few folded strings, and most collections in this codebase are that small.

My plan is to stay in a direct mode until the collection grows past a fixed limit of 16 entries. In that mode a single helper, `PositionOf`, scans `entries_` and compares the stored `lookup` field against the folded key. Once an insert pushes the size past the limit, `BuildIndex` creates the map from the entries and sets a flag, `indexed_`, which from then on sends every path through the map. Routing all lookups through `PositionOf` means Find, IndexOf, Contains, Located and the duplicate check in Insert can't drift apart between the two modes. Since `Entry` already carries the folded lookup key, the scan does no case folding per entry. The comparison stays exactly as case-sensitive or case-insensitive as `LookupKey` makes it.

There is an obvious alternative: drop the index again when removals shrink the collection. I'm not doing that. A collection hovering around the limit would keep building and discarding maps, which is the very cost I'm trying to avoid. Once built, the index stays. Only `Clear` resets the flag, because clearing already empties the map, so starting over in direct mode is free. In direct mode `EraseAt` skips both the map erase and `Reindex`, since positions there are simply vector indices. In indexed mode it behaves as before.

Failure behaviour needs care. In direct mode the insert only touches the vector. If the vector insert throws, nothing else has changed. `BuildIndex` fills a local map and moves it into `index_` only when it is complete, with `indexed_` set last. If building throws, the collection still holds its entries in direct mode and keeps working through the linear scan, even though it is now over the limit. A later insert that still finds it over the limit simply tries again. The existing indexed path, with its try block around the vector insert, stays as it is. Add probably goes through Insert, so it inherits all of this, but that is worth confirming.

The header comment promises constant-time lookups by key, so I'll qualify it to explain that small collections compare their keys directly and build no hash index.

The test should compare against a plain vector model while the collection grows well past the limit. Some keys should be inserted at position 1 so that positions shift on both sides of the switch. Lookups should use differently cased keys, so the folding path is exercised in both modes. Adding an existing key in another case must raise 457 at every size, and a missing key must give null. Removing from the middle down to three entries checks that the retained index is reindexed correctly after the collection is small again. Clearing and then adding once more checks that direct mode comes back cleanly.